The runtime should build and behave correctly on every supported CPython version, including 3.11 and 3.12+. Today it relies on interpreter details that are deprecated or changed there, such as Py_OptimizeFlag and the three-part handled-exception state. Module sources should not need their own version checks.

The header declares Handling with three saved pointers for type, value and traceback, and its implementation saves and restores them through PyErr_GetExcInfo and PyErr_SetExcInfo. From 3.11 the interpreter keeps only the handled exception object, so on that path I save just that object, in saved_value_. I am updating the member comment so nobody expects the type and traceback slots to be filled there. Generated module code such as assert_inflight reads Py_OptimizeFlag directly, which is deprecated from 3.12. Putting a version check in every module source would spread version logic everywhere.

Instead I declare one runtime function, asserts_enabled(), under a new section for the running interpreter. It reads sys.flags.optimize once on 3.12+ and Py_OptimizeFlag before that, and callers change to use it. Tests should pin down that assertions fire normally and are skipped under -O and -OO. They should also check that an except block restores the previously handled exception on both version paths.